The Bomgrid unit tests include a check that converts real partlist exports read from a corpus directory. That ties this suite to files outside it. The suite should stand on its own. Checking that real exports convert correctly should be handled somewhere else, if it is kept at all.

Today ConvertsRealExports walks PARTLISTS and reads each file under CORPUS + "/partlist/". It runs the file through converted() and counts "<tr><td>" and "</td> </tr>\n" against the expected row count. For empty exports it requires the output to be exactly DIV_END. Otherwise it requires the output to start with DIV_BEGIN and end with DIV_END. The rest of this file, such as StopsBeforeReading, works on inputs built in the test itself. This one case reaches into the corpus.

I am dropping the case rather than trimming it. Keeping half of it would still need the corpus. The line-reading contract is also changing: the handler now receives whether a chunk ends a physical line. That contract is pinned in the ReadLoop tests, which count newlines plus one for end of input. If a whole-file corpus check is still wanted, it probably belongs in a separate integration test, and I still need to check where that should go. After removal, helpers such as count_of, read_file, PARTLISTS, DIV_BEGIN and DIV_END may have no other users in this file. I need to look, and remove them if they are unused, so the build stays free of unused-symbol warnings.